When the operator presses Stop while the lock question is showing, the Update and Repeat Update passes keep going. The record then shows a failed step such as a sync or erase failure instead of a stop. A stop should leave the chip untouched and be recorded as a stop, not as a board fault.

Today UpdateJob joins the library call and takes call.Result() as it is. A stop that lands while the lock question is up gets through to the library, which now ends the step before touching the chip. The library still reports that as a failed step: ResultEraseFailed before the rate switch, or a sync, lock or register failure. So the pass is logged as a board fault even though the operator stopped it. The runner knows a stop was asked for, via runner.StopRequested(). When it was, I map the result through the shared AfterOperatorStop from result_names.h, the same helper the command-line port runner uses. Only the step-failure codes become ResultStopped. A pass, or any other code, stays as it is.

I apply it only when a stop was requested. A real failure with no stop keeps its name. The test should click Stop at the next message box for both IDC_UPDATE and IDC_RE_UPDATE. It should expect "=>Stop" in the pane, no BaudSwitched or Erased event, and flash still 0xFF.